The orbit-improvement procedures (the single manual step, the automatic loop, the staged iteration that the AI run drives, and the return to the best measured orbit) can only run with a live determination dialog. They read their settings from its controls and write progress, residual lists, scrolling and results straight back to it. So the fit cannot be run or tested without the window. I want the same procedures to run on plain settings, with progress reported to whoever is listening. Such a run must reach exactly the same orbit as the dialog-driven run, and it must not touch the dialog's controls.

Today every procedure here takes a CDetermination& and treats it as both the source of its inputs and the sink for its output. OneStep and StepMessage reach through view.m_pEngine and view.m_pDetClass. ShowIterationOnList decides whether to show the used step length by comparing the step combo's text with kStepAutomatic, then scrolls the observation list and calls RefreshResidualList with view.m_bResidualsShown. IterateImprovement reads view.m_bQuietRun and calls ShowCalcLogProgress. MeasureKeptOrbit calls ShowImprovementResult on the result edit. The manual and automatic handlers read the non-grav checkboxes, the auto-stop checkbox, and the epoch via EpochFieldsJd, which parses three edit fields.

I'll pass a FitRun instead. It holds the engine, the DetClass, a FitOptions block with epochJdTT, quietRun, automaticStep, nonGrav, nonGravA3 and autoStop, and a FitObserver pointer. Every write to the dialog becomes an observer call: ShowProgress, ScrollTo, StepUsed, ResidualsChanged and ImprovementResultChanged. RoundFieldEpoch then takes the engine and the observer rather than the view. The two handlers keep their CDetermination& signature, because they still own busy-state, button enabling and EndAutomaticRun. They build a ViewFitRun adapter that reads the controls once into options and forwards observer calls to the dialog.

I could have kept the view and hidden the reads and writes behind a few view methods. That would still make every caller construct a dialog, and the tests would still observe the controls rather than the run. Plain data plus an interface lets a test supply its own recording observer. The parsing in EpochFieldsJd moves into EpochOfFieldTexts so that the adapter and the view share one epoch reading. It must keep returning 0.0 when any field fails to parse.

There are a few edges to watch. ResidualsChanged(true) replaces the forced refresh at the start of IterateImprovement. ResidualsChanged(false) replaces the per-iteration refresh that passed m_bResidualsShown, so the view adapter probably has to supply the dialog's own flag in the false case to keep behaviour. The epoch is now a snapshot. Previously the AI run re-read the fields after SelectTripletAndDetermine, which may have rewritten them, so a proposed epoch has to flow back into options.epochJdTT, or Preliminary would iterate at a stale epoch. That round trip needs a careful look in the adapter. In OnManualImprove the snapshot is taken after WriteOpLogCalcStart and before the step, which matches when the fields were read before. The quiet checks stay as they are: EngineRunsQuiet in MeasureKeptOrbit and options.quietRun elsewhere.

Other code moves with this. The AI run's AiRun should hold the FitRun, and StageByResidualJump, EnableAllObservations and SelectTripletAndDetermine should take it. The non-grav helpers should stop poking checkboxes and return text instead. SetNonGravSwitches sets only the engine, and ShowAreaToMass becomes AreaToMassTexts filling two strings, with the view or observer doing the display. Existing tests that call IterateImprovement with m_view still need a look, to decide whether they go through the adapter or a FitRun built from the view.

The test should run the triplet search and the staged iteration on plain options with quietRun set and a recording observer. It should then assert three things: the dialog's controls are untouched, the resulting orbit matches the view-driven run bit for bit, and the epoch the run proposes matches what the Epoch fields would read back. Counting progress and residual calls and recording picks and the proposed epoch also confirms that the observer is actually told things.